The batch-file writer is duplicated. The POSIX/Qt build and the Win32 build each keep their own copy, and they differ in how text is converted to the code page and how bytes reach the disk. One shared writer should serve both platforms, with each platform still writing atomically and reporting failures with the path.

Today AtomicFile is a standalone class in the POSIX platform code. It has write and commit, and its destructor removes the temporary file if the write is abandoned. The POSIX BatchFileWriter builds one internally from a FileSystem. Win32 has its own writer that takes a UTF-8 string. I want a single writeBatchFile under a shared batchfile directory that takes the text as UTF-16 pieces, a CodePage and a destination for the bytes. It must not care whether that destination is the POSIX AtomicFile or the Win32 one. So AtomicFile derives from a ByteSink interface, and write, commit and the destructor become overrides. Its behaviour stays the same: a replaced file keeps its permissions, and every step throws a PlatformError naming the path.

Callers now open the code page and construct the file themselves. QtPlatform does this with fileSystem_, and Win32Platform does it with its own AtomicFile. The existing atomic-file tests move over. They run the full write through code page 1252 and should keep pinning down that failures name the path and that an abandoned write leaves nothing behind.